The exit autosave sequence lives inside DocumentFiles::SaveLastOrnament. That sequence is: take the autosave turn, write the exit note, keep unsaved autosaves, order the mark around the archive, and clean up. Because it is buried there, it cannot be reused or tested on its own. It should live beside the other autosave helpers, behave exactly as before, and let callers supply only the actual archive writing.

Today SaveLastOrnament does everything itself. It takes an AutosaveTurn on the data folder and writes an unsaved exit note. It calls KeepUnsavedAutosave and then SaveOrnament with a beforePack callback. That callback rewrites the note as complete and writes the mark first when the mark guards work. A mark that guards nothing is written after the archive, and the mark is removed if that write fails. On every path after the note is written, the note is removed. None of this ordering depends on the document except the archive write. So I am moving it into a free function, SaveAutosave, next to KeepUnsavedAutosave. It takes the folders, the taken-over id, the mark, and a save callable that receives beforePack.

A plain "write archive" callable is not enough, because the note and mark must land after the document is complete and before packing. That is why save gets the hook. SaveLastOrnament keeps the lastOrnamentHeld_ guard, builds the mark, and updates takenOverAutosave_ only on success. Tests should pin down the failure paths: a failed note, keep, or save returns false, the exit note is gone afterwards, and the old mark and archive are left as they were. On success, an unsaved mark must already be in place when beforePack returns, while a saved-state mark is written only afterwards.